The frame-drawing benchmarks repeat the same timed loop (clear the frame, draw the bars, wait for the GL finish, then report allocation counters) in more than one place. Each new bar scenario has to copy it again, and the copies can drift apart. The benchmarks with bars should share one measured loop so that every scenario is timed and counted the same way.

Right now BM_FrameWithTwoBars and BM_FrameWithTwoBarsAndAPlotBar each set up their bars and then run an identical body. That body builds an AllocationCounters, loops over the state calling clearFrame, TwDraw and glFinish, and then calls counters.report(state). The only real difference between the two benchmarks is the setup: startBars alone, or startBars plus addPlotBar with the folded argument. I want that loop in a single helper, with each benchmark doing only its setup before calling it. That keeps the measurement identical as more plot-bar variants are added.

The counters object has to be built inside the helper after setup, as it is now, so that allocations made while building the bars stay out of the report. I'll leave BM_FrameWithoutBars alone, because its loop probably differs (for example, it may not call TwDraw). Behaviour should not change: the reported time and allocation numbers for both benchmarks, including each folded argument value, should come out the same as before.